When the game crashes, the crash report is built on the faulting thread by calling into the application, taking locks and allocating. A broken heap or a held lock can make reporting hang or fail. The report should still carry the application's state and drivers, gathered ahead of time.

Today the crash filter calls back into the application while the fault is being handled. It runs OnCrash and GetCrashInfo, closes the demo recording, and builds std::strings under a recursive mutex. None of that is async-signal-safe. The handler is moving to fixed buffers, and it will relaunch the program in a report-only mode to show the windows. So the application has to push its crash information out beforehand, through CrashHandler::PublishCrashInfo, which writes the copy the filter is not reading and then switches to it. Init already publishes once. In this file I want the snapshot refreshed about once a second.

UpdateWidgets already counts mUpdateCount, and updates are fixed at 10 ms. So publishing whenever the count is a multiple of 100 gives roughly one second with no clock read. A timer would need more state. Publishing every update would copy the text far too often. The call goes before the minimized check, so a minimized app still publishes.

A test should check that publishing happens on exactly every hundredth update. It should also check that LastReport reflects the last published GetCrashInfo text, not the current one.